The fuzz check for headers and tables of contents only puts inline footnotes into titles. An inline citation such as `[#Key]` is never used, so its numbering, anchors, closing list and "write one note however often its title is written" rule go untested. The metadata choices also stop at the base and HTML header levels. A document that sets only a LaTeX or an XHTML header level is never built. I want titles to sometimes carry a citation as well as a footnote, and the metadata to sometimes give those two levels. The model should still predict the whole HTML body exactly.

Right now `title` sometimes swaps a word of a title for `note_piece` when notes are on. Its source is `[^in note]` and its HTML is a single `\x01` mark. `Model::with_notes` walks the expected HTML and replaces each mark with a footnote reference. Notes are keyed by header and place in the single `notes` vector, so a title written again, say in a table-of-contents entry, reuses its number. Only the first writing gets the `fnref:` id. At the end, a non-empty `notes` adds one `footnotes` div whose items read "in note". All of that is specific to footnotes: the `fn` prefix, the "see footnote" title, the `<sup>` number and the `footnote` class are all written inline.

Citations work the same way but differ in every literal. The prefix is `cn`, the title "see citation", the class `citation` and the list `citations`. The number sits in parentheses, not `<sup>`, and the list text is the key, "Key". I also expect them to be numbered apart from footnotes. A document with one of each should give `fn:1` and `cn:1`, each with its own closing list.

The code suggests two ways to handle this. One is to copy the footnote branch for a second mark, which doubles the counting logic. The other is what I'll do. A small table of note kinds holds those literals, and the pieces sit in an array whose marks are the kind's index plus one. `with_notes` then turns a character into a kind by subtracting one. Anything outside the table passes through unchanged. Because I go through `size_t`, a zero byte wraps to a huge value and is rejected. A negative `char` also becomes huge and is rejected. So only `\x01` and `\x02` are treated as marks. `notes` becomes one vector per kind, so numbering and the first-writing rule stay per kind. The place counter stays shared across kinds within a header. That is fine, since it only needs to tell one note in a header apart from another.

The closing lists become a loop over kinds that skips empty ones. Footnotes come before citations because of table order. I'm assuming the renderer writes them in that order, and a run with both kinds will confirm or refute it. The reverse link's class becomes `reverse` plus the kind's class, which keeps `reversefootnote` for footnotes and gives `reversecitation` for citations. That citation class should be checked against the renderer.

For metadata, I widen `meta` from 5 choices to 7. A LaTeX header level should leave the HTML headers at level 1, so `base` stays 1. An XHTML header level should behave like the HTML level and set `base`. The existing cases 0 to 4 keep their meaning. The header comment at the top of the file needs to mention citations, and the rule that a note in a title counts once.

The test should pin several things. Citation numbers and footnote numbers run independently. A title holding both kinds, written more than once, gives one list item per note with the id only at the first reference. Non-first references still link to the right number. A LaTeX level changes nothing in the HTML, while an XHTML level shifts header elements and the levels a table of contents keeps, just as the HTML level does.